The offline classifier tests define two helpers of their own: `random_features`, which makes seeded feature vectors, and `classify_rows`, which runs a classifier's output layer and softmax over last-layer rows by hand. Other tests that build acoustic parameters need the same reference behaviour. Keeping private copies risks them drifting apart. These helpers should live with the shared acoustic test utilities so every test computes its reference probabilities the same way. The offline classifier tests must keep passing with exactly the expectations they have now.

Today the offline classifier test file has two helpers in its own scope. `random_features(count, seed)` seeds an `std::mt19937` and maps each draw to `rng() % 8001 - 4000`, giving values from -4000 to 4000. `classify_rows` takes the whole `nq_offline_token_classifier_param_t`, but it only reads `p->output`. It builds an `nq_fc_t` and an `nq_softmax_t` from that output layer. It then steps through the rows `input_size` values at a time and appends each row's `output_size` probabilities. Three tests rely on these helpers: the equal-directions doubling test, the by-hand layer comparison, and the independence test.

Nothing here is specific to this test file. The shared header that already has `acoustic_param` and `acoustic_section` is the natural home for them. That way any test that builds acoustic parameters can draw features and compute reference probabilities without writing its own copy. I'll put both helpers there under `nq_test`, declared `inline` because they are header definitions included from several translation units. I'll add a short comment on what the features look like: the range, Q10, and the same output for the same seed.

I'll change what `classify_rows` takes. A reference for "what the output layer and softmax make of these rows" only needs the `nq_fc_param_t`. Passing the whole classifier param ties the helper to one classifier type for no reason. Taking `const nq_fc_param_t *output` lets other callers pass whatever output layer they have. At the call sites this becomes `c.param->output`. The softmax size comes from `output->output_size`, the same value as before.

I'll also tidy the body. The widths become `size_t`, so the row arithmetic no longer mixes signed and unsigned types. I'll size the result up front as `rows.size() / h * n` and have softmax write straight into its slice at `t * n`, instead of going through a scratch vector and `insert`. The output order and contents stay the same. Integer division still drops any partial trailing row, exactly as the old loop bound did. None of the current tests passes such a row, but the behaviour is unchanged if one ever does. The init calls still report failure through `EXPECT_EQ`, not `ASSERT`. That works inside a non-void helper, and it keeps the old semantics of continuing with a null handle after a failed check. The header probably already includes gtest and `util/owned.h`, since the other helpers there use them, but I'll confirm that before relying on it.

In this file I'll delete the local definitions and qualify the calls as `nq_test::random_features` and `nq_test::classify_rows`. The seeds stay the same: 8, 10, 12 and 13. The shapes stay the same as well, so the reference vectors each test compares against come out identical. Another loader-side file is being reorganised in the same change. It now includes `acoustic/acoustic_section.h` and drops its hand-written reading code. That is separate from these tests, but I should make sure the test header still builds against whatever the headers export now.

No new test is needed. The point to hold is that the existing tests stay the same. The doubling test still checks the run against the reference made from twice the forward row. The by-hand test still checks exact equality and that later steps differ from the first. The independence test still checks the output size of 3 × 4 and that a repeated run gives the same result. If any of these changed value, the move would have altered behaviour, so identical passes here are the check.